The host tests repeat the same boilerplate in many places. Reading every frame of a video back means opening a frame reader and looping over it. Running the command-line tool means asserting a zero status and printing its stderr. Seed corpora are located by joining the source directory onto a path. The video tests and the render tests each carry their own copy of the frame loop. The serve tests should read as plainly as the ones beside them, with the same checks and less noise. That keeps failures reported the same way everywhere and makes new tests cheaper to write.

Today the serve tests do several things by hand. AVideoFrameIsReachedBySeekingExactly opens a media::FrameReader and loops over Next and Load to collect every frame, which is the only reason the file includes FrameReader.h. AutoKeyIsWhatKeyAutoWritesForTheFrameShown runs `key auto` through test::RunMattix, then asserts the status is 0 and streams the stderr. It also keeps the posted frame result in a named httplib::Result only to compare its body once. ActionStreamsHold builds the fuzz seed folder by prefixing MATTIX_SOURCE_DIR. The video tests keep a private ReadAll with an optional range and a numbers out-parameter. The render command test has a third copy of the frame loop.

I want one frame-reading helper in the shared test header, next to the noise-frame writer. It takes a path and, optionally, a frame range and a vector to collect frame numbers, because the variable-rate chunk test in the video suite needs both. It returns the BgraImages in order. Inlining FrameReader::Open in each test is what the code does now, and it is exactly the duplication I want gone. Hoisting the video suite's ReadAll as it stands keeps its signature, so those call sites only change name. The header then needs FrameReader.h and <optional>. The serve file no longer uses the reader directly, so it can drop its FrameReader include.

For the CLI I switch to test::RunMattixOk, the form the key-auto test beside it uses too. It has to fail the test with the command's stderr on a non-zero status; I still need to confirm it asserts rather than just expects. Otherwise the ReadProject calls after it could run on a missing file. I also need to check how test::ExpectSeedsHold treats a relative path such as "tests/host/serve/fuzz". The bare path only works if the helper resolves it against the source tree. If it does not yet, it must, or the test will quietly find no seeds depending on the working directory. The plugin's mask fuzz test gets a relative path too, so both callers should agree.

These are refactors, so behaviour should not move. The 40-frame count after seeking, the frame index body "{\"frameIndex\":1.0}", the X-Frame header, and the project written by `key auto` all keep their current expectations. What matters is that the shared helper returns the same frames in the same order and honours the range and numbers arguments. The variable-rate chunk test already pins that down, and it now runs through the shared helper.